Some source lines, including a data row in the sheet-rows model test, do not follow the project's agreed formatting rules, such as its line-length limit. The code should be brought into line with those rules. This avoids noisy reformatting in later changes and keeps a formatting check clean.

In `TestSheetRowsModel::editsSortsAndRemovals_data`, the expected-rows list for the "a correction past the short record's end" row sits on one line, and that line is probably past the column limit. The neighbouring rows are shorter and can stay as they are. I will let the formatter break the braced initializer after `QList<QStringList>{` and indent the four inner rows as its continuation. The rows themselves stay exactly as they are: `{"3", "b", "", "新"}` followed by the three full records. So the test's meaning does not change.

The same pass touches other files, and it is purely mechanical. Trailing comments are realigned, long declarations and calls are wrapped, and lines are joined where they now fit, such as the one-line `sectionExists` body. No logic should change anywhere. A test run should still pass with the same data. Running the formatter over the tree again should leave nothing to change.